The health check's mailbox step opens the database a second time on its own and carries its own copy of the query and rules that decide which institution mailbox counts as switched on. The mail watch has the same rules in its own code, so the two can drift apart. The mailbox step should use the database connection the database step already opened, and share one definition of an "enabled mailbox" with the mail watch. It must still try a login for mailboxes the watch would ignore, such as one without a password or on an unsupported host.

Right now `checkDatabase` opens `Database::main()` in shared mode, runs its checks and closes it at the end. Later, `checkMailbox` opens the same database again. It reads `defaultintezet` from the ini, selects `mailenable, mailsrv, mailusr, mailpw` from `Intezet` for that code, and closes the database. It skips the check when the code is empty, no row comes back, `mailenable` is 0 or `mailusr` is empty. If opening or selecting throws `DbError`, it reports that the mailbox cannot be checked without the database. The mail-watch code has almost the same lookup in `watchedMailbox`. So the rule for "which mailbox is ours" lives in two places, and the database is opened twice in one run.

I'll split the mail-watch lookup in two. `enabledMailbox` returns the stored account when it is switched on and has a user name. `watchedMailbox` builds on it and also requires a password and a host in `pop3::supportedHosts()`. I can't just call `watchedMailbox` from the health check. It would skip an unsupported host or a missing password, and those are the cases where a login test tells the user something useful. `enabledMailbox` applies exactly the conditions `checkMailbox` applies today, so the skip behaviour stays the same.

To share the connection, `checkDatabase` returns a bool instead of closing. It returns false only when `OpenHomeDatabase` throws, and true otherwise, even when a later check inside it fails with a todo, because the handle is still open then. `run` passes that flag to `checkMailbox` and calls `Database::main().close()` after the mailbox step. That means `checkKey`, `checkPassphrase`, `checkBackup`, `checkDisk`, `checkShippedFiles` and `checkServices` now run while the database is open. I still need to look at whether any of them opens or closes `Database::main()` themselves, because that would break the shared handle. I also need to confirm that `close()` is harmless when the open failed. The early return in `run` comes before `checkDatabase`, so nothing is open on that path.

In `checkMailbox`, a `DbError` from the select now clears the flag. Both "database failed to open" and "query failed" then end in the same skipped message as before. A missing account gives the "no watched mailbox" message. Otherwise the login goes through `pop3::accountFromSettings` with the host, user and password from the account. The host comes back trimmed now, which can only help the login.

Tests should cover these cases:
- When the database cannot open, the mailbox line is the skipped-without-database one.
- An institution with `mailenable` 0 or an empty user gives the no-mailbox skip.
- A mailbox on a host outside the supported list, or without a password, still gets a login attempt instead of a skip.
- `watchedMailbox` still rejects those same two cases.
- The database is closed once `run` returns.